After a burst of large requests, or many callers that stop reading their replies, the service should shrink back close to its starting size once it goes quiet. Today it only trims right after single large requests, so memory can stay held.

Right now respond calls malloc_trim(0) right after handle returns, but only when that request's or reply's body exceeds kGiveBackAfterBytes. With several requests in flight, a trim can run while others still hold their buffers and parse trees. Many small requests that together cost a lot trigger no trim at all. I'd rather give memory back once no request is in progress, bracketing handle with begin and end on a give-back object so the count drops even when handle throws. That means the size thresholds and the malloc.h include in the service go away.

Because the release now happens after the last request ends, possibly a little later, the two BoundedState tests can't read residentKiB right after the load stops. Before they record held, they should wait, with eventually and a limit of 10, until growth over the baseline falls below 48 MiB for the large-request case and 64 MiB for the unread-replies case. That pins down that memory really comes back once the service is quiet.